Resize handles are passed around as bare numbers 1 to 8, and their meaning lives only in comments such as the one on HandleDragRect that spells out the numbering. Readers have to decode magic values to follow drag and hit-test code. Handle identities should be named in one place and referred to by name everywhere.

Today HandleDragRect switches on literal cases 1 through 8. It treats 1..4 as corners for keepAspect and 5..8 as edges for mirror. Its header comment documents that mapping by hand: corners top-left, top-right, bottom-left, bottom-right, then edges left, right, top, bottom. CItem::GetHandleRect and HitTest take and return the same ints with no hint of the convention. The numbering is an implicit contract shared by several places. I want a named enum next to the other index enums in the item model header, with 0 as none, and the drag code and comments written against those names. The values stay the same, so behaviour is unchanged.

I keep the parameters as int rather than retyping them to the enum. That keeps the edit small and leaves the callers alone. The corner test becomes a range check from the top-left to the bottom-right value, so the enum order must stay corners first, then edges. The header comment here should point to the enum instead of restating the numbers. A test should pin down each handle's rect, keepAspect from a zero width or height, and mirroring on edges only.